When the report engine runs a pass that only counts pages, wrapping each text into lines still copies every line's text into the cached results. That pass never reads those texts, so the copying wastes time and memory on large reports. A counting pass should skip this work, and full passes must still get complete line texts.

Today CRptFontSet::Wrap hashes slot and width into a fixed table of WrapPlace entries. On a miss it calls RptWrapText, which writes each line's text through LineOutput::Add into reused storage. Every call copies the text of every line, even when Counting() is true and only the number of lines and the paragraph marks matter. My plan is to pass a withText flag down to RptWrapText, defaulting to true so other callers are unaffected. When the flag is false, LineOutput::Add assigns an empty text but still counts the line and marks it. The one-line wrapper that returns a vector should keep full texts.

The cache needs care. An entry filled while counting has empty texts, so a later full pass must not reuse it. I'll record withText on the WrapPlace and accept a hit only when the stored entry has texts or none are needed. A full entry can still serve a counting pass. A test should confirm three things. A counting pass gives the same line count and endsParagraph flags as a full one. A full pass after a counting pass over the same text gets non-empty texts. Reusing storage across a counting wrap and then a full wrap leaves no stale empty lines.